Creating a named file mapping can throw out of the API instead of reporting failure. This happens when scanning an object's folder hits an error partway through, or when provisioning fails with an ordinary standard-library exception. Callers expect a result with LastError set, never an escaping exception.

AnyLiveHolder passes an error_code to the directory_iterator constructor, but it walks the folder with a range-for. Only construction honours that code. Each later step uses the throwing operator++, so an entry vanishing or a read error mid-scan raises filesystem_error. I will drive the iterator by hand: one loop condition checks both !ec and it != last, and each advance goes through it.increment(ec). A failed constructor or a failed increment then ends the loop quietly. What live holds at that point is what the function goes on to use. FindWindow has the same range-for pattern. There, the per-entry is_directory check also needs its own error_code so it cannot write into the iteration ec and cut the scan short.

In CreateFileMapping, only EPlatformError is caught around ProvisionMachine. Anything else from the standard library, such as filesystem_error or bad_alloc, escapes. I will add a catch for std::exception after the specific one and map it to kErrorAccessDenied. That keeps the existing early-return shape and leaves the real platform codes intact. A test should make a folder disappear or become unreadable mid-scan and check that no exception escapes. It should also have ProvisionMachine throw a non-platform exception and check that LastError comes back as kErrorAccessDenied.